The replica store's public interface is one flat surface. On it, storage usage, write access, revocation and connectivity checks sit next to raw metadata, transaction and diagnostic helpers. Callers cannot tell which concern they depend on, and the class keeps growing. Group these behaviours into clear facets without changing what they do. Then update the sync engine, the volume and the tests to match.

Today the store exposes everything directly. Engine code calls store_.clearKnownOffline(), store_.allowsWrites() and store_.recordDiagnostic(). The volume calls store_->isRevoked() and store_->readTogether(), and the tests call store_->storageUsage(org) and store().metadataValue(...). I am splitting these into two accessors. health() will own the access and connectivity questions: storageUsage, allowsWrites, requireWritable, isRevoked, isKnownOffline and clearKnownOffline. connection() will own the low-level database plumbing: transaction, readTogether, metadataValue and recordDiagnostic. Pull bookkeeping such as pullHealth, recordPullFailure, clearPullFailure and isBootstrapped stays on the store itself. I am choosing accessors returning facets over free functions or separate injected objects. That keeps every call site a mechanical rewrite, and it keeps one owner of the SQLite handle, so snapshot and transaction semantics are unchanged.

Every caller has to move, including the pull tests that check storageUsage limits and used bytes on the sample organization. The health test that wraps clearPullFailure in a transaction moves too, and so does the replica fixture that asserts on metadata text. No test should change its expectations. Limits, EROFS codes, offline errors and the lenient truncation of stored failure details must come out identical, which confirms the regrouping changes no behaviour.